When the MOV writer regenerates a track's sample tables, it makes every sample its own chunk. Each sample gets an entry in stco/co64, and stsc says one sample per chunk. For a file whose samples sit back to back, such as fragmented input where each fragment's samples follow each other in one mdat, the rewritten chunk-offset table is far larger than the source's. We want the chunk index to stay about as compact as the source's, while staying correct. PCM tracks should keep their frame-count runs, and text samples should still each stand alone.

Right now WriteChunkOffsets writes one offset per sample, and WriteStsc assumes one chunk per sample. For non-PCM tracks it falls through to a single run of (1, 1). For PCM tracks (PCMFrameSize >= 1) it builds runs keyed on each sample's frame count, Size / PCMFrameSize, because a PCM "sample" here is really a chunk of frames. The output is valid, but it throws away the contiguity that the source had. A video track whose samples are laid out end to end in one mdat turns into a stco with one entry per frame.

The fix is to work out chunk boundaries from the layout itself. For each sample I check whether it starts where the previous one ended, meaning Offset equals the previous Offset plus Size. If it does, it continues the chunk; if not, it opens a new one. Both atoms need the same boundaries, so I'll put this in a small helper in an anonymous namespace that returns the indices of chunk-opening samples. Then stco/co64 writes the offsets of those samples only. Stsc walks the chunks, with a sentinel of Samples.size() appended, and emits runs of equal count. For ordinary tracks the count is the number of samples in the chunk. For PCM it stays the frame count of the chunk's single sample.

Grouping is turned off for two cases. PCM is excluded because each sample already is a chunk, and merging would break the frames-per-chunk meaning. Text (mtkText) is excluded too, so each text sample stays its own chunk. I could instead try to carry over the source's own stsc, but samples may be reordered or re-fragmented, and the file layout is the reliable truth. The empty-track fallback of (1, 1) stays. Sample description index stays 1. Whether co64 is needed is still decided by UseCo64, unchanged.

The existing moov test needs updating. Its template has two fragments whose samples are contiguous within each fragment. So stco should now list 2 entries, and stsc should be two runs: chunk 1 with 3 samples and chunk 2 with 2. The test should pin the full stsc words and the stco count. ExpectSameTables should still pass. It would also be worth a look whether any reader elsewhere in the project assumed one chunk per sample.